In the preview, whose model shows only the sample data and never talks to the service, the settings window shows the connection as simply not configured. It gives no hint of why, even when an address and code are saved. The user should be told that this preview connects to no service. Otherwise it looks like a setup the user could fix.

Today ConnectionState::notConfigured() carries no payload: it is the default state, and message() is only set for failed states. In refresh(), a model with the service disabled falls through to the same empty not-configured state as one that truly lacks settings. SettingsView::syncStatus only shows m_failure for a refusal or a failed kind, and connectionNews only announces failed messages. So nothing can explain the situation. I don't want to use failed for this: nothing was attempted, and the failure styling and retry sense would be wrong.

Instead I give notConfigured an optional reason, defaulting to none so existing callers and the default constructor stay equal. The reason is stored in the same m_message, so the defaulted operator== distinguishes a reason from none. Then refresh() sets it from a fixed text when m_serviceEnabled is false. syncStatus shows the failure label for a not-configured state that has a message. connectionNews announces any non-connected message. The preview test should expect notConfigured with that text both before and after a connection is saved, with zero requests made.